When portals are refreshed, each saved portal should be rediscovered in turn, even if an earlier one fails or a portal is removed partway through, with the completion called exactly once. The current sequencing relies on a self-referencing callback whose lifetime is hard to reason about and can leak or misbehave. It needs to be reliable and easy to follow.

Right now `refreshPortals` snapshots the portal IDs into a shared list and builds a `std::function` held in a `shared_ptr` that captures that same pointer, so it can call itself from each `discoverPortal` callback. The cycle is only broken by `*next = nullptr` at the end, and that runs inside the very closure being reset. That is fragile: it destroys captures while the call is still running. If a discovery callback never fires, the function and the ID list are never freed. I'd rather drop the self-reference than patch it. A private member that takes the ID list by value, an index and `done`, and has the callback call it again with `index + 1`, keeps all state in ordinary captures. Nothing refers to itself. It needs a declaration in the class header.

Behaviour should stay the same. An empty list calls `done` right away. The failure value is ignored so one bad portal doesn't stop the rest, and the IDs are still the snapshot taken at the start. A portal removed mid-refresh is therefore still passed to `discoverPortal`, so I need to confirm that call reports back rather than going silent. A test should use three portals: the first fails slowly, the second is removed while the first waits, and the third is still discovered. It should check each portal is contacted at most once and the completion runs.